Walks that use a subdirectory filter (to skip kernel file systems such as /proc and /sys, or other devices) cost more system calls per directory than they need. Each subdirectory is stat'ed from its parent, opened a second time only to ask its file system type when its device differs, and later opened and examined again when it is read. On large trees this overhead adds up. Filtered walks should examine each directory only once, from the descriptor the read opens anyway, while still excluding the same directories and reporting the same reasons for them.

Today a filtered read sends every entry through AddExamined, and AddExamined calls fstatat on each one, directories included, even when readdir has already reported DT_DIR. When a subdirectory's device differs from the parent's SelfStat, IsKernelFileSystem opens it again with O_PATH, runs fstatfs and closes it. The filter then decides from that stat whether the subdirectory is marked kDirectory or kExcluded. Later, when that subdirectory is itself read, ReadDirectory opens it and fstats the descriptor for its own examination. So every subdirectory that is read is examined twice, and some are opened twice, even though the descriptor opened for reading already has everything needed.

My plan is to move a directory's examination entirely onto the descriptor ReadDirectory opens. IsKernelFileSystem will take that fd directly and no longer open anything. A small helper will fstat the fd and, only when the directory has a parent whose listing holds its self-stat and the device differs, run fstatfs to set file_system. In AddExamined, an entry whose type is DT_DIR skips fstatat and is simply marked a directory. Any entry with another or unknown type is still stat'ed, and if that stat reveals a directory it is marked one too. The name-only check then runs with an empty EntryStat for every directory entry.

This means the filter is asked twice about each subdirectory: by name while its parent is read, and with its full stat once it is opened. When it refuses at open time, ReadDirectory keeps the self-stat but reads no entries, so the directory appears empty. The root has no parent and is always read. I considered keeping the fstatat for directories and only dropping the second open, but the stat taken from the parent duplicates the fstat on the opened descriptor, and d_type usually already tells us the entry is a directory. The cost of my approach is the new contract: the filter must give consistent answers. The header comment on SubdirFilter and FileSystem needs to say that, and that file_system is set only for a directory opened by a filtered read.

The scanner has to follow. It used to take the exclusion reason from the stat stored in the parent's listing. Now that stat is empty for DT_DIR entries. So directory entries go to a new path that awaits the read-ahead, takes the child's SelfStat, asks Wanted with it, and either enters the child or releases it with read_ahead_.Done and records an excluded leaf through ExclusionOf. Leaves marked kExcluded in the parent can only have been refused by name, so they merge into the Excluded::kPattern case.

A directory that cannot be opened has no stats in its listing. For that case I add ExaminePath, which calls lstat on the path so the scanner still learns what the directory is. On Windows it returns false, since a directory's own size counts for nothing there. Other edge cases: a DT_UNKNOWN directory is stat'ed but still gets the name-only check with an empty stat. A directory whose fstat fails gets an empty EntryStat. A parent whose stats list is empty never triggers fstatfs. Other ReadDirectory implementations, the Windows one and possibly others, probably need a look to make sure they honour the second filter call.

Tests should check several things. A directory refused by name is listed as kExcluded and never opened. A directory on a kernel file system is still excluded, and its reason comes from the child's self-stat with file_system set. A directory refused at open time has an empty listing and shows up as an excluded leaf rather than an entered directory. An unopenable directory is still reported, using the ExaminePath fallback. Non-directory entries keep their size, and fstatat errors still land in entry.error.